The test files build fixture tracks through a helper called MakeTrack, which is longer than it needs to be and makes many calls wrap awkwardly. The suites should build tracks with a shorter, uniform call so the fixtures read cleanly and consistently across every test file.

Every test here builds its fixture by passing a form such as kFormQ2 and a list of events (Note, Cc, Eot and similar) to MakeTrack, which returns something pointer-like, since the tests call .get() and ->. The name is only a verbose spelling of what the call already shows. One call site in the suites wraps onto a second line only because of that extra length. I am renaming the helper to Track, and I am not adding an alias alongside it, because a single spelling keeps the suites consistent.

The range-copy test for Q2 is one of these call sites. I change only the name there and realign the continuation line. The events, the form, and the MidiTrackData copy built from source.get() with 480 and 1000 all stay the same. I probably need to check that Track does not clash with an existing type or variable in the test namespace. The helper's declaration and every other suite need the same rename. No new test is needed, because the existing expectations passing unchanged is the check.